The directory benchmarks each keep their own hard-coded list of corpus file extensions, and one of them also re-implements the loader's extension-to-chunker choice. These copies can drift from each other and from the loader. The benchmarks should share one list and use the loader's own chunker choice, so their timings reflect what a directory load really does.

This benchmark builds its `vortan::DirectoryLoader` with an inline list of nineteen extensions, from md and markdown through java and sql. The per-extension benchmark holds an identical `wanted` list and its own `chunk_as`, which duplicates the loader's mapping from extension to chunker. The loader's real mapping lives in an anonymous-namespace `chunk_by_extension`, which is probably why the copy exists. I am moving the list into `bench_pieces.hpp` as `bench::corpus_extensions()`, a function-local static vector returned by const reference, so both benchmarks read the same entries. I am also exposing the loader's chunker selection as a public static `DirectoryLoader::chunk_text`, and `chunk_single_file` will call it too.

In this file, the only changes are that it includes `bench_pieces.hpp` and that `with_extensions` takes the shared list instead of the literal. I still need to check that it accepts a const reference to a vector of strings. The order and the entries match the old literal exactly, so the set of files loaded does not change. A test could confirm that the shared list keeps all nineteen entries, and that `chunk_text` gives the same chunks as `chunk_single_file` minus the metadata.